The readout layer can only take over readouts that sit in one clear rectangle. Anything else in that rectangle, such as a bar or a button, would be hidden by it. So the composition panel's packed-number readout, which lies beside the bars, still repaints on its own every tick, at the cost of a separate paint.

All of the panel's readouts, the packed number included, should be painted together in one pass without hiding any control. The panel should refuse only when a control actually overlaps a readout. Where panel-painted borders would land off by a device pixel, at ratios other than 1, each label should paint itself. Either way, readouts must look exactly as the labels would paint them.

Today `ReadoutLayer` is an opaque child widget laid over the union of the readouts' geometries and stacked above them. `over` walks the panel's children. It gives up if any widget meeting that union is not a `FormLabel` fully inside it, so a bar beside a readout ruins the whole rectangle. That is why `CompositionPanel` leaves `m_packed` out and lets it paint itself. The cause is the layering: anything painted above the controls must own every pixel of its rectangle.

Instead, I make the layer a plain `QObject` that filters the panel's own paint events and draws the readouts as part of the panel's background, under every control. Then only true overlap with a readout matters. A small helper can check whether any non-window child other than the labels intersects one of them, and `over` returns nullptr in that case. I can also drop the caption-in-the-rectangle handling, since only the listed readouts are painted. Because the object is no widget, it also leaves the focus chain and mouse handling alone.

The labels must stop hiding the panel's paint. They keep `setUpdatesEnabled(false)`, but their auto-filled background must show nothing while their colour stays put. I give each one a transparent `Base` brush and switch its background role to `Base`. Its foreground role must be pinned to `WindowText`, because it would otherwise follow `Base`. `FormLabel::paintInto` then has to fill with `QPalette::Window` directly rather than `backgroundRole()`, or it would paint transparent.

There is one more edge: at a device pixel ratio other than 1, a border drawn by the panel lands a device pixel off from where the label's own paint puts it. So `over` also declines there. `CompositionPanel` can now pass `&m_packed` alongside the others.

The test has to follow this. Paint counting moves from the layer to the panel frame. At ratio 1 it must still see a layer, one panel paint per tick and no label paints. At other ratios there must be no layer, no paint-count expectations, and the same pixels as the reference panel. The overlap test gets a name that says what it now pins down: a control across two readouts, rather than a control anywhere in their bounding rectangle, leaves no layer.